When a new test starts, the test-setup that was last chosen in the setup window is not recorded with it. As a result, the test records dialog cannot show which setup a test used, and the records cannot be filtered by setup. Each new test should keep the name of its setup, and a test started without one should keep an empty name.

In AcquisitionRun::ReadConfiguration I fill in `test`: I take the channel figures from the box when one exists, and then pass `test` to StartNewTest together with the archive and db_. Nothing ever sets test.setup_name, so the new setup column and filter text in the records dialog would stay blank. The bench options probably already hold the last setup chosen in the window under kLastSetupOption. So I open an operation with db_.OpenOperation(), read that option into test.setup_name with LoadBenchOption, and do it before StartNewTest so the name is archived with the test.

A failure to read the option should not stop a test from starting. I catch DbError, log it with LogSqlFailure, and carry on with an empty name. I still need to check that LoadBenchOption leaves the string untouched when the option is missing. I also need to check that StartNewTest actually persists setup_name. A test should show two things: a stored last-setup option ends up on the started test, and a missing option or a database error leaves the name as "" while the test still starts.